The emulated CD drive gives guest programs no CD-TEXT, catalogue number or ISRC for a loaded image, even when the image or its cue sheet carries them. Software that reads disc and track titles or codes finds nothing. The drive should report this data the way a real drive does.

Today the ImageDrive header declares inquiry, read_capacity, read_toc and the read handlers, but nothing for READ SUB-CHANNEL. The drive implementation recognises no opcode 0x42, and read_toc has no CD-TEXT format 5. Meanwhile the cue loader is gaining text commands and CDTEXTFILE, so the text reaches DiscImage but no command passes it to the guest. I am adding a read_sub_channel member for the MCN and ISRC Q formats. I am also adding a text_packs_ vector that holds the lead-in packs READ TOC format 5 returns.

I build the packs once in change_medium and clear them when a disc is removed, so READ TOC does not rebuild them for every command. They come from the image's raw packs, trimmed to whole packs, or else from MakePacks over the first to last track numbers. A disc without text answers with the header alone. Tests should cover the format 5 length field, allocation truncation, an empty disc, and MCN/ISRC replies.